The "O programie" item in the main window's popup menu, and the /about start switch, show only a "not available yet" notice in place of a real About box. Users should get an actual About window from both places. That window should carry the program's caption. From the /about switch, it should be the only window the program shows before it ends.

Right now TeMain::Oprogramie1Click calls NotAvailableYet(L"O programie"), and the switch handler does the same for WindowSwitch::About. Clicking the menu item therefore only adds a starred notice to the responder, and this file's test that fires every unhandled popup item expects three notices. I want both paths to open the TeAbout form through one ShowAbout call, so the menu and the command-line switch cannot drift apart. While in those files, I also route the order, installer and print-settings entries to their own notice helpers from periphery instead of the generic placeholder.

In this test file, "Oprogramie1" has to join the names skipped by the notice-counting loop, and the expected count drops to 2. Otherwise the loop would open a modal About box and hang the test. A new test should pin down that the About item opens a TeAbout. I'll use WhenShown<TeAbout> from dialog_driver to record that the window appeared and close it. The test should also assert that the scripted responder saw no message, which proves the placeholder notice is gone. The program-level test needs to change too: it should check the dialog caption "Tevsoft 2002 -- O programie" and close the dialog with WM_CLOSE instead of answering a message box.